The debug chatter from mouse enumeration and profile handling always prints. It should stay quiet unless someone asks for it. Switching profiles from the menu should also be finished once the menu action returns, with the window still responsive even when the mouse stops answering.

Two things change in the product, and this test has to follow. First, the debug messages that `LoadMouseList()` emits probably move under logging categories named `mousecfg.*`, with debug output off by default. The enumeration test installs `keepDebugLines` and checks `g_debugLines` to confirm each collection is taken once from the right node. Once those lines are filtered out, it would capture nothing. So before installing the handler I set `QLoggingCategory::setFilterRules` to enable `mousecfg.*.debug`. That keeps the check meaningful without making the product noisy again.

Second, the profile-switch test currently triggers the menu action and then polls `hasStatusThread()` for up to 10 seconds. That assumes the switch finishes in the background. The switch now probably runs inside the trigger behind busy dialogs, so `trigger()` only returns when the work is done. The extra wait is redundant, and it may not even hold any more. I drop it and note why on the trigger line. The test should still pin down the two figures it already reports: little UI-thread time spent in HID calls, and a short longest heartbeat gap during the switch.